The browser test binary currently runs its tests anywhere. Showing a window starts the connect sequence, and that sequence broadcasts a search, so an ordinary run sends traffic onto the real network. These tests should run only inside the private network namespace set up by scripts/netns.sh and be skipped everywhere else.

Right now main initializes GoogleTest, builds a per-process home directory under ZENT_TEST_TMP_DIR and runs every test with no check on where it is running. Some tests show a window, which probably kicks off the engine's connect sequence, and its search step is a broadcast. Outside the isolated namespace that broadcast reaches whatever network the machine is on. I need a single gate for the whole binary rather than guards in each test, because any test that shows a window can trigger this and a later test could forget a per-test guard.

A global GoogleTest environment does this. Its SetUp reads ZENT_NETNS and calls GTEST_SKIP when the variable is unset or not exactly "1". A skip in environment SetUp skips every test, so the binary still exits cleanly and reports skips rather than failures in a normal CI run. I still need to check that scripts/netns.sh exports ZENT_NETNS=1 for the child process. For testing, I'll confirm that a plain run shows every test as skipped and that a run inside netns.sh executes them.